Deleting all dimensions empties the list but may not mark the document as having unsaved changes, so closing or opening another file could lose the deletion without asking. Confirmed "delete all" should leave the document modified; answering No should leave it clean.

The dimension "delete all" command asks "Delete all dimensions?" first. On No it leaves all four objects in m_graphObjList and never calls removedAll. On Yes it empties the list, calls removedAll once and redraws once. The document's modified state is probably not touched on either path. That matters because other work now relies on IsModified rather than HasContent to decide whether to ask about saving before an open. A deletion that leaves the document clean would then be lost silently. The flag should be set where the confirmed deletion actually happens, not when the command starts, because a No answer must leave the document as it was.

In the existing test I want to pin both branches. After No, IsModified is still false. After Yes, with the list at zero, it is true. Note commands, merges, drops and new dimensions get matching checks, so the rule stays the same across editing commands.